Every presence lock file is created readable and writable by all users, whoever may actually use the database. Lock files should instead follow the database file's permissions: anyone who may write the database can still lock it, and no one else can write the lock file.

Right now `presenceLockFor` creates the lock next to the canonical database path with `O_CREAT | O_EXCL` and mode 0666. It then calls `fchmod` to 0666 so the umask cannot narrow it, on the reasoning that every user of a shared folder must be able to lock. The result is a world-writable file even for a private database. If the exclusive create fails, it opens the existing file read-write, then read-only as a last resort. I'll keep those fallbacks as they are.

I'll create the file at 0600 and still use `fchmod`, so the umask stays out of it. The mode comes from `stat` on the canonical path, masked to 0666, and I always OR in 0600 so the creator can use the lock. If `stat` fails, probably because the database doesn't exist yet, I'll use 0644. Tests should check that a 0640 database gets a 0640 lock, that a 0600 database gets 0600, and that a missing database gets 0644.